When a plate is aligned, the holdout mattes an artist draws stay in the pixel positions of the frames as shot. The frames themselves are warped into the reference frame. The matte therefore no longer covers the object it was drawn over, and the wrong pixels are held out after alignment. A drawn matte should move with its frame, so it still covers the same content in reference-frame pixels. It should err towards holding out pixels near its edge, where the warp mixes neighbouring pixels. Pixels that fall outside the footage are still held out as they are now.

Today, alignPlate takes each sampled frame's transform to the reference. When the transform is not the identity, it works out coverage and calls holdOutUncovered, which adds the pixels outside each row's covered span to the frame's mask. Nothing moves the matte bits themselves. A matte drawn on the frame as shot stays in frame coordinates, while the pixels it is meant to describe end up elsewhere in the reference. When no mattes are supplied, nothingHeldOut builds empty ones and there is nothing to move. So only drawn mattes need warping, and alignPlate should record whether mattes came in before it replaces the null pointer.

I'll add a method on HoldoutMattes that resamples frame k's mask through the transform. For each reference pixel centre I map back through the inverse, so I invert frameToReference and throw if the transform has no inverse. A forward scatter of matte pixels would leave holes, which is why I map backwards. The warp's filter mixes neighbours, so I test the pixels around the source place (floor and ceil of fx − 0.5 and fy − 0.5) and hold out the pixel if any of them is held. When the place lands exactly on a centre, this is just that one pixel. Source places outside the frame count as not held. holdOutUncovered already deals with them, and it runs straight afterwards. I also guard against non-finite or huge coordinates before casting to int, and against applyTransform failing, because those casts would otherwise be undefined.

Masks can be shared between frames: a still uses one mask for every frame, tracked through maskOf_. holdOutUncovered already copies a shared mask before writing to it, and the warp needs the same copy-on-write. I'll lift that into a private ownMaskOf(k) and use it in both places rather than duplicate the sharer count. Mask is defined further down in the private section, so ownMaskOf needs a forward declaration of the struct before it.

The warp reads from a copy of the mask taken beforehand and writes in place. While writing I have to keep the derived state right. heldOutSamples_ goes up or down only when a bit actually flips, and rowAny is recomputed for every row, since rows can go from empty to full or the other way.

Tests should check several things. An integer translation shifts a drawn block exactly, with no spread. A half-pixel shift widens the block by one pixel on the leading side. A matte pixel whose source lies off-frame ends up clear. A shared matte warped for one frame leaves the other frames' matte unchanged. heldOutSamples matches the popcount after the warp. A singular transform throws. In alignPlate, the default nothingHeldOut path should behave as before.